The test helper that builds a single standalone kernel has no way to tell the kernel that some inputs are constant tensors. Kernels that prepare constant weights at load time, such as recurrent layers packing W and R, cannot be exercised directly in unit tests. Tests need to be able to supply such constants per input and compare the result with the ordinary run-time path.

At present, standaloneKernel fills a NodeInfo with opType, name and opset, plus the attributes, for the given counts of inputs and outputs. It never sets constantInputs. Any kernel that looks at info.constantInput sees nothing constant and always takes the run-time path. The LSTM is about to pack constant W and R into panels at load. A test of that path therefore needs a NodeInfo whose constant inputs point at real tensors. I add a trailing parameter, a vector of const Tensor pointers defaulting to empty, and move it into info.constantInputs. It comes after opset, so existing callers keep compiling unchanged, and a caller that wants constants passes 17 explicitly.

The vector is positional, with null for inputs that are not constant. That matches how constantInput(index) is probably looked up, but I still need to check how it treats an index past the vector's end. The doc comment should say that the kernel may prepare these constants at once and must then not read them at run time. The tests then build the LSTM and GRU with {nullptr, &w, &r} and check that the outputs match the plain kernel, for both a single sequence and a batch of two copies.